The shared-string table and the record storage are workbook-level data, yet both live in the biff layer and carry their own stream I/O. TSST2 reads and writes SST records itself, and TBaseRecordStorage writes its records straight to a TXLSStream. That ties the in-memory workbook model to the BIFF stream code. I want the data structures to live with the workbook and to have no knowledge of the stream. The BIFF reading and writing should stay in the biff layer, and the reader, writer, tests and benchmarks should keep working unchanged in behaviour.

Today TSST2 owns everything about shared strings. That covers the hash (SSTHash), the variable-sized TSSTEntry blocks, the lookup table, and also the ReadSST and WriteSST members that talk to TXLSStream. Callers use those members directly: the reader's Dispatch on BIFFRECID_SST, the writer's INTERNID_SST case, and the SST tests and benchmark. TBaseRecordStorage likewise has WriteItem and WriteAll, which put a header and the data onto a stream. Because of this the workbook model depends on the biff stream.

My plan is to move sst2.h, record_storage.h and biff_recs.h under workbook/. The SST record codec stays in biff/ as a new header that exposes free functions ReadSST(sst, stream, length) and WriteSST(sst, stream). The existing TSSTReader and TSSTWriter helpers move there with them. Free functions are a better fit than a derived class or friend members, because the codec only needs TSST2's public loading and iteration interface, and callers change very little: sst.ReadSST(s, n) becomes ReadSST(sst, s, n). I am dropping WriteAll and WriteItem outright rather than moving them, since the stream already has WriteRecord. The storage test can loop over Items and call s.WriteRecord(rec.RecID, rec.Data.data(), rec.Length()) itself.

The remaining work is include fixes everywhere. The reader and writer need workbook/biff_recs.h, workbook/sst2.h and the codec header, and the reader also needs workbook/record_storage.h. Any other user of WriteAll still needs a look. The tests should confirm that the round-trip results are unchanged. That means the ExtSST bucket layout, the corpus read-write-read in which every CONTINUE of the SST is consumed, and byte-identical record storage output after switching to WriteRecord.